In the code-list editor, a grid that opens on a table marks that table's primary-key columns as required. That way a new row typed without its key is refused with a message naming the missing field, before anything reaches the server. The rule works, but it lives in a separate file-level helper that only the grid setup uses, away from the place that wires it up. I'd like it to read in one place, next to the grid configuration. Behaviour must not change: same key lookup, same fields made required, same cases skipped.

Today `gridWithNavigator` connects the grid model's `activeChanged` signal to a lambda. When the dataset becomes active, that lambda calls `requireKeyFields(grid->DataSet())`. The helper casts the dataset to `TIBTable`. It bails out if the cast fails or the table name is empty. Otherwise it queries `RDB$RELATION_CONSTRAINTS` joined to `RDB$INDEX_SEGMENTS` for the primary-key segments of the trimmed, upper-cased table name. For every returned field name, trimmed, that `FindField` resolves, it sets `Required`. Nothing else calls the helper, and it sits at file scope, probably with external linkage, between the grid-building functions, so the link between the signal and the rule has to be traced by hand.

I'm folding the body into the lambda itself and moving the explanatory comment to sit on the `connect`. I'm keeping the lambda instead of, say, making the helper static or tucking it into an anonymous namespace. The query runs only in response to that one signal, so a separate name buys nothing but distance. The guard condition merges naturally with the `active` check: return early when the dataset is not active, is not a `TIBTable`, or has an empty `TableName()`. Once the cast has succeeded, I look the fields up on the `table` pointer rather than going back through `grid->DataSet()`. It is the same object, so this changes nothing.

The edge cases must stay exactly as they are. Deactivation still does nothing. Datasets that are queries rather than tables are left alone. A key column the dataset doesn't expose returns null from `FindField` and is skipped silently. The local `TxQuery` against `DMZal->DBZAL` is opened and closed inside each activation, so reopening a grid re-applies the flags. I'm not changing the SQL text, the parameter name `t`, or the trimming and upper-casing of the table name.

A test should pin down the behaviour rather than the structure. Opening a code-list grid on a table with a primary key marks exactly those fields `Required`. Inserting a row with the key left empty and posting it fails with a message that names the key field, before any server call. A non-table dataset in the same kind of grid gets no fields flagged. Closing and reopening the dataset leaves the key fields still required.